After File > New Key or File > Import Key, the name just registered is not chosen: the list keeps whatever was selected before, so the path field and caption still point at someone else. Importing for a name that already has a key also asks for a file first and only then says nothing was imported. The new name should be selected as if clicked, and the "already has a key" warning should come before any file is requested.

Today NewKey1Click and ImportKey1Click end with updateusers, which reloads the list but leaves the earlier selection alone. That is why a test expects "bob" to stay chosen after "alice" is registered. The work a click does lives only in the form's ListBox1Click lambda: it sets m_session.currentuser, puts the correspondent's messageFile in edit2, and sets the caption to kApplicationTitle plus the bracketed name. I could have the commands poke the list's index and hope the form reacts. But the commands should not depend on a widget raising a click event. So I am moving that body into a ListBox1Click on the commands, with the form calling it, and adding a private select(name). It finds the entry by exact text, sets the index and runs the click. If the name is not listed, it does nothing. Both commands call it after updateusers, and ListBox1Click needs the ProductInfo include for the title.

For the existing-key branch, the code calls chooseKeySource and then keepKey, which reports that the chosen file was not imported. Asking for a file only to discard it is pointless. Instead I make the folder, listName, warn "already has a key. It was kept.", reload, select, and Abort. keepKey may then be unused and needs a look. Tests should pin down the selected item, currentuser, path field and caption after New Key, and for the import case a single warning, no open dialog, an untouched key and currentuser set.